Loading a saved position has two faults. When the loaded position is half-read and broken, the error box appears only after the menu has already gone back to the main menu and the game is marked running. The timer keeps going while the box is open, so the main cycle can run scripts over the broken world. Separately, if a position's scenario file cannot be opened, the current scenario names are still overwritten, and leftovers of the previous game can leak into the loaded position. Both should be fixed.

Today `LoadPosition`, on both its old-format and keyed paths, sets `gameRunning_` when there was no error, then calls `SetMenuState(MenuState::MainMenu)` and `BuildMenu()` either way. Only after that does it hand over to `FinishLoad`, which shows the "Stop" message on failure. The message box does not stop the timer, and the main cycle is probably gated by the menu state in `CycleMayRun`. So while the player reads the error, the cycle can already be stepping over a partly read position. My fix is to move the state changes into `FinishLoad`'s success branch. On failure it clears the splash and shows the message while the menu is still the load list. I still need to check that the rest of the failure path, including the autosave fallback, leaves the shell running and in the main menu. Doing this in one place also removes the duplicated block from the two reader paths.

`LoadScenarioForPosition` assigns `scenarioFileName_` and `loadedScenarioFileName_` before it knows whether the file loads. A failed open therefore still changes the names that a later new game starts from. It also loads on top of the world as it stands. I want `LoadScenario` to take a `freshGame` flag, so the world is reset to its new-game state once the file has been read. The names are assigned only after a successful load. `NewGame` passes false, because it sets its own state.

A test should point the load at a truncated position with an active cycle that sets a switch. Inside the message box it should confirm that the menu is still `LoadList` and that ticking does not run the cycle. Afterwards the game should be running again in the main menu.